The test sources no longer match the project's formatting rules, so running the formatter over them produces a wall of unrelated churn and buries real changes in review. Include order differs from file to file: sometimes the fixture header comes first, sometimes system headers do. Using-declarations are not consistently sorted. Some lines run past the column limit. I want the staging-view tests and their neighbours brought into the formatter's canonical layout, with no change in behaviour, so that later edits show only what they actually change.

In the staging-view test file, the include of commit_view_fixture.hpp sits above gtest, and sys/stat.h is lumped in with the standard headers. The using-declarations list testing_support::numbered before app_testing::ViewRun. The one-line exists helper, the fake_editor line that writes the shell script, and a trailing comment after r.press("2") all fall outside what the formatter would produce. Nothing is wrong semantically. The trouble is that the layout drifted from the configured style, so any formatter run rewrites these lines along with whatever someone meant to change.

I will let the formatter's grouping decide: system and library headers (gtest, sys/stat.h) first, then the standard library, then project headers in quotes last, each group sorted. Using-declarations get sorted as well. Long lines wrap at the column limit, and trailing comments align with their neighbours. I could hand-order the includes to keep the fixture header first, but that would only fight the tool again. Where a file has its own header, as worktree_write.hpp is for its test, I move it first because that is the main-include rule. The fixture header is not that file's main header, so it moves down.

No logic moves, so the tests themselves should pin down the outcome: they ought to pass unchanged. One thing to confirm is that reordering headers uncovers no hidden dependency. If some file relied on the fixture pulling in something before gtest, it would break here. A clean build of the test targets should show that, and after the formatter runs a second time the files should have nothing left to change.